In the kit browser header, the "Folder..." button call and the assignment that sets `folderDialogWanted_` sit on one overlong line. That line breaks the project's formatting style and is hard to read. The aim is a clean reformat with no change in behaviour.

In `KitBrowser::runBrowser`, the header row takes a right-aligned slice of 80 scaled pixels for `ui::iconButton`. When the button is clicked, `folderDialogWanted_` is set to true in the same statement. The whole `if` fits on one line that is longer than the surrounding code allows. The fix is to move the assignment onto its own indented line under the condition, which is probably what the project's formatter would produce.

I'm not adding braces or restructuring anything. The call, its `folderStyle` tooltip and the flag it sets stay the same. A one-statement body with no braces matches how the formatter wraps such cases, so it is the least intrusive choice. Behaviour does not change, so no test is needed. At most, a format check should pass on the file afterwards.